When a scenario reaches `totitle`, the game does not return to the start menu the way a player expects. The game should end and hand control back to the start menu, and nothing after `totitle` should run. The finished game's state and message window should be cleared, and a new game must be able to start from the menu. Inside a scene replay, `totitle` should end the replay, the same way the scene's `end` does.

In `ScenarioExecutor::step`, `Flow::kEnd` is handled specially. Outside a replay it returns `kStepEnd`, which ends the program. Inside a replay it calls the shell's `EndSceneReplay`, clears `sceneReplay`, closes the scenario and continues. In `execute`, control opcodes below `kOpStrSet` and `kOpWaitClick` go to `executeControl`, but `kOpToTitle` does not. So `totitle` has no path that turns it into a return to the menu. I'll route `kOpToTitle` through `executeControl` so it can yield a `Flow::kToTitle`. Then `step` treats that flow alongside `kEnd`. Inside a replay, either flow ends the replay. Outside a replay, `kEnd` still returns `kStepEnd`, while `kToTitle` calls the shell's `ReturnToTitle`, closes the scenario and returns `kStepContinue`. I'm keeping the two paths apart, rather than turning `kEnd` into a title return, so that a plain `end` still quits the program. Because the shell forgets the game, nothing more in the step may run after this.

The executor test should check several things. `step` returns continue, the host logs "to title", `$1` stays 1, so the instructions after `totitle` did not run, and `scenarioName` is empty. A replayed scene ending in `totitle` should log "replay end" and reset `sceneReplay` to 0. A start menu test should cover the whole loop: finish a game, come back to the menu, find the variables cleared and the window gone, then start again.